The file and folder helpers repeat the same boilerplate many times. rmdirs, cp_file, cp_folder and cp each have a list form that copies the same loop: run the action on every entry, keep going after a failure, and return 0 or the last failing status. The single-entry cp_file and cp_folder also duplicate the target-path, usability-check and shell-command logic, differing only in the copy command. This should be a pure refactor. Every helper must behave exactly as it does now, with the duplication gone so that a later fix to the shared logic lands in one place.

Right now rmdirs(vector), cp_file(vector), cp_folder(vector) and cp(vector) each have their own loop. The loop starts result at 0, calls keep_failure(result, ...) for every entry, and returns result. Since keep_failure overwrites result on any nonzero status, each one processes every entry even after an error and reports the status of the last failure. cp_file and cp_folder for a single source build target with dirappend(dir, name), return -1 if either src or target fails usable(), and otherwise run a quoted command. The only difference is "cp --" versus "cp -r --". So the duplication sits in two clear places.

For the loops I'll add a small template in the anonymous namespace, for_each_entry. It takes the entries and a callable that returns a status, and it runs the same keep_failure loop. I'm using a template over the callable, not std::function, to avoid the type-erasure overhead. It also lets the copy callers pass a lambda that captures dir by reference, which is fine because the lambda doesn't outlive the call. cp keeps its is_directory dispatch inside the lambda as a conditional expression, so it still picks cp_folder or cp_file for each entry.

For the single copies I'll add copy_to(command, src, dir, name). It does the dirappend, the two usable() checks and the run, building command + " -- " + quoted src + " " + quoted target. Passing "cp" and "cp -r" gives back exactly "cp -- ..." and "cp -r -- ...", so the command strings don't change. I thought about a bool recursive flag, but passing the command prefix keeps the call sites readable and leaves room for other copy variants. Both helpers have to sit above shell_quote's definition, inside the namespace. shell_quote is declared publicly, probably in the header, so using it there should compile, but I should confirm the declaration is visible at that point.

Edge cases to keep intact: an empty vector still returns 0, a failure in the middle doesn't stop later entries, the result is the last failure and not the first, and an unusable src or target still returns -1 without running anything. Tests should cover these cases for each list helper. They should also check that the shell command text for cp_file and cp_folder is unchanged, including that the quoting still applies to paths with spaces. No public signatures change, so callers elsewhere need no edits.